A run asked for more resamples (-numiter) than the machine can hold is refused at once only when a memory limit makes an allocation fail. On Linux with no limit, each allocation that alone fits in memory plus swap is granted, so a huge -numiter starts resampling and keeps growing instead of stopping with the usual memory error. Under an address-space limit, a run can also start when only some of the five statistics would fit. Every such run should be refused up front with the same message and status, and runs that do fit should still complete.

The engine already refuses resamples whose statistics cannot be stored, and the existing test covers that, probably under conditions where allocation fails. The refusal ends with status 71, "Kvx error: memory ran out for the statistics of N resamples (-numiter): ask for fewer" as the last line of standard output, the same line alone in Dalvex_ERROR.log, nothing on standard error, and no other file. That path depends on an allocation failing, and without a limit Linux rarely lets that happen.

The cause is overcommit. With no limit, Linux grants each allocation that alone fits in memory plus swap, and the pages are only committed when touched. The engine never sees a failure. It resamples, and for the largest -numiter (2147483647, which needs about 86 GB of statistics) it grows by roughly 25 MB a second until something else stops it. Under an address-space limit the trouble is different: the distributions are allocated one after another, so at 4,000,000 resamples (5 × 32 MB) under 150 MB, four fit and the fifth does not, and the failure comes late instead of at the start.

Catching the late failure and turning it into the refusal would not fix the unlimited case, because the failure never comes. So I want the engine to work out the total size of the statistics before resampling, at 40 bytes per resample for a table with premating counts, and compare it with memory plus swap when there is no limit, or with what the limit leaves when there is one. Only the statistics are compared, not the rest of the run, so the check stays simple and predictable. Tests need a way to pretend the machine is small. An environment variable that overrides the measured memory size does that, and an empty value means the real size is used. Its name should be shared from a small header so the tests and the engine agree on it.

The boundary has to be exact. With the size set to 40,000 bytes, 1000 resamples fill it to the byte and must complete, while 3000 must be refused. Under a 56 MB limit, 1,000,000 resamples (40 MB of statistics) must still run, so the check must not reserve a wide margin. The test against the real machine has to skip when memory plus swap could actually hold 5 × 8 × 2147483647 bytes. It also has to skip when RLIMIT_AS or RLIMIT_DATA is already set, since then it would test the limited path instead. Under the address sanitizer the address-space test cannot run, because shadow memory needs more than the limit.

Beyond the engine, the test helpers need checking. They must let a child be started with given environment entries and an address-space limit. They must also support starting a program and waiting for it with a timeout that reports `timed_out`, so a run that resamples is killed after ten seconds and reported as a failure. If those pieces do not exist yet in the helpers, they have to be added.

The tests should pin down the full shape of the refusal each time: status, last line of output, empty standard error, the log's exact content, and that it is the only file. They should cover three cases: the seam refusing and accepting at the exact size, the largest -numiter refused on this machine within the watchdog, and the two address-space cases. In the address-space cases the small run completes with "End of Dalvex analysis", and the large one is refused because the fifth distribution would not fit.